When two copies of the program share one home but run in separate process-id namespaces, as in containers, the second copy cannot see the first copy's process. On startup it may then decide that the first copy's in-progress working file in the destination and its scratch folder were left by a killed run. It sets them aside or removes them while the first copy is still converting. A live run's files must be left alone in this case, and the first conversion must still finish as one whole file of the right length.

The existing journeys cover two cases. A new run sets aside a killed run's working file, and two copies converting side by side each produce their own file. Both cases assume every copy can see every other copy's process. The working file is named with the owning process id, as in "long (converting <pid>).avi", and scratch folders start with "run-<pid>-". So the gone-run cleanup probably decides liveness by asking whether that id is running. Inside another pid namespace, with its own /proc, the id either does not exist or belongs to something unrelated. The cleanup then treats a live run as dead. The program's liveness check still needs a look, probably so that it relies on something visible across namespaces, such as a lock the running copy holds, rather than on the id alone.

For the journey, I start the first copy normally and begin converting a 60-second clip. I wait until mencoder runs and the working file exists. Then I stop the encoder with pkill -STOP so the run is surely mid-flight while the second copy starts, and I record the first run's top-level scratch names after that. The second copy starts through unshare with --pid, --fork, --kill-child and --mount-proc. That needs root, so the test skips otherwise.

This also has to change in the harness. Inside the namespace the program is process 1, and the window it creates probably reports that local id. So waiting for the main window must match on 1 rather than on the spawned unshare's pid. I add a separate window pid to the harness and fall back to the normal pid when it is unset. I kill the hidden copy and resume the encoder before asserting that the hidden copy started, so a missing main window never leaves mencoder frozen.

The test pins down several things. The destination still holds only the working file, and exactly one first-run scratch folder existed and still exists. Within 150 seconds long.avi appears and mencoder is gone. The result probes to 60 seconds within 1.